When a read's system data arrives late, the configuration never reads it again. If an unrequested text arrived after that late answer, the stored record may hold that text and not the read's data. In that case the read should be made again at once, so the record is correct.

In settleOwedAnswers, once the owed answers are sorted out, a late text answer (late.text) always leads to dueReadAgain(READ_AGAIN_NOT). The idea is that the read's system data turned up after all, so there is no need to read again. That holds only if the record took the read's own text. If a text that no read was waiting for came in after the late answer, the record may have been filled from that text, and skipping the re-read leaves it stale.

The fix I want is to pick the re-read mode from whether that happened: READ_AGAIN_AT_ONCE when late.unasked is set, READ_AGAIN_NOT otherwise. I prefer this to always reading again, because the normal late case stays cheap. The late-answer struct needs an unasked flag, and whatever fills it has to set that flag when an unrequested text arrives after the late one. I still need to look at that code. The pace noting for system data and version stays as it is. A test should check that a late text alone causes no re-read, and that a late text followed by an unasked text causes an immediate re-read.